krzload has no way to ask for help. Running it without a file name only prints a terse usage line to the error stream and exits with status 1. Users need a proper help text, reached with -h or --help, that prints and exits 0. Also, when a COM port can't be opened, the plain "Can't open COMn" line should come first and any detailed cause after it.

Today krzload_main prints the title, parses the command line, and if no file was given calls complain with a one-line usage string, exiting 1. That usage line names only -p1/-p2 and three rates, so it is both hard to find and incomplete. The parser will set cl.help for -h, /H or --help, and help_text(program) builds the full text, including the device of each COM port. In main I check cl.help before have_file, so "-h" alone works. I say the text and return 0. The program name fallback is now needed twice, so I compute it once into program. The usage line keeps its wording and just takes program.

When get_port_address returns 0, the code prints pc::com_open_problem's detail and only then "Can't open COMn". I move the headline ahead of the detail so the summary reads first. Tests should pin down that every spelling of help sets help, including after -p2 and with a file present. A --help placed after the file name must be ignored. The help text should start with "Usage: krzload" and list the COMn device paths.